The archive window has no way to pick a destination folder. A user who wants to export a record's inspection bundle from the Archive window needs to choose a folder to write into. The file-name dialogs only offer save and open dialogs for files, so no folder can be chosen. A folder choice is needed, and tests need to be able to script it.

The dialogs class today has two pure virtuals, save_name and open_name, and QtFileNameDialogs builds a QFileDialog through the FileDialog helper for each. Neither can ask for a directory. I am adding folder_name as a virtual with a default body in FileNameDialogs that returns an empty string, which reads as a cancel. I make it non-pure so that any dialog set written only for files still compiles and simply declines. The test ScriptedDialogs overrides it anyway, so it can record "folder " plus the starting folder and hand back prepared names.

The Qt version reuses FileDialog with an empty filter, sets the Directory file mode and ShowDirsOnly, and returns the first selected path, or empty if the dialog is not accepted. The archive actions wire this into the window's bundle_folder tie, starting in the settings' data folder. Tests should check that a cancelled folder dialog writes nothing, and that the dialog is asked with the data folder.